Built-in functions have no documentation that travels with them. The REPL's help, the Python module's description of a function and the reference page each need their own text, and nothing keeps these in agreement. I want each built-in to carry its signature, a one-sentence summary and worked examples, and I want one help text per built-in that every front end prints. I also want the built-ins grouped by the family that registers them, so a reference can be generated section by section. Separately, a call such as `sum(0..n)` should not need to build the whole array of ints first.

Right now FunctionSpec carries a name, an arity, an optional signature type and a result_type rule, but no user-facing text. FUNCTIONS() is one static table that every register_* call fills in the same map, so once it is built there is no record of which family a name came from. For documentation I want a FunctionDoc made of a signature string, a summary and a list of FunctionExample input/result pairs. I will keep it beside the registration and hang it off the spec as a shared_ptr to const. Copying a spec stays cheap that way, and user declarations can leave it null. Existing add_spec callers keep working, and an overload that takes a FunctionDoc attaches it.

For the families, I will have each register function fill a fresh map. I record its names, sorted, then merge them into the shared table, and hold both in one lazily built static, so FUNCTION_FAMILIES() and FUNCTIONS() cannot drift apart. describe_builtin(name) builds the help text from the doc: the signature, then the arity in parentheses unless the spec has a shape, then the summary, then each example shown like a REPL session with "sumra> " and indented result lines, so multi-line table results come out properly. A name that is not in the table returns nullopt. A built-in that has no doc yet returns its name with "(no description yet)" rather than nothing, so a missing doc is easy to spot.

For ranges, range_impl currently does both the argument checking and the building. I will split out range_bounds, which returns an IntRange (start, step, count) or nothing when there is no such progression: a char range or an endless one. The error cases stay where they are, a step of 0 and too many elements. Functions like sum can then offer over_int_range and compute the result from the progression directly. They return nullopt when only the real array gives an exact answer, for example on overflow or an empty range, and the call falls back to building it. The IntRangeFn and OverIntRangeFn hooks on the spec are plain function pointers that default to null.

Tests should pin down the exact describe_builtin format, the nullopt for an unknown name and the placeholder for an undocumented built-in. They should check that the families appear in registration order with sorted names, and that sum over a range gives the same result, overflow errors included, as sum over the built array. The dispatch that actually uses the range hooks still needs wiring and a look.